With several threads, the parallel search only spreads work over the root's subtrees and the first root candidate's children at ply 2. A thread with no subtree left sits idle while others grind through large subtrees deeper down, so extra threads help little. Idle threads should be able to take over later children of busy nodes at any depth. Results and node counts must stay the same as a one-thread search.

Right now the helper Engine copy constructor takes a plain SearchWatch pointer and has no link to the other threads. Visit only parallelizes at ply 1, when splitFirst_ is set, through SearchFirstChildrenInParallel. Any node can offer its later children to idle threads once its first child is scored and its bounds are fixed, so I want one general mechanism in SearchChildren rather than that special case. Each thread's Engine therefore needs a shared hub and a per-thread watch. The constructor takes a ThreadWatch reference, which also serves as watch_, plus a SplitHub reference. The top-level Engine has neither and keeps both null, and SearchChildren skips splitting when hub_ is null.

Handing a node over costs tens of microseconds. So a split also needs a minimum size for the first child's subtree, splitMinNodes_, copied from the origin the same way smallSubtree_ is. ParallelizeSmallTrees sets it to 0 so tests can force splits on small trees. Those tests should check that Splits() reports splits opened and children cut short, and that scores and node counts match a one-thread search.